When a filter shows or hides lines all over a long text, applying the edit is slow. The manager first builds a part for every scattered stretch and only then gives up and rebuilds the whole map. It should reach the fresh rebuild sooner and skip that wasted work, while marks drawn over the text still follow the edits.

Today applyEdit turns each edited stretch into a part: the paragraphs a character edit touches, or the range an attribute edit invalidates. It merges overlapping parts, and only then checks whether there are more than ManyParts. If so, it rebuilds the map, and when m_temporaryAttributes is non-empty it first walks the parts so those marks can shift with the edits. With thousands of scattered stretches, building and merging the parts is itself costly, and it is pure waste when no temporary attributes exist and a rebuild follows anyway.

I'll check the stretch count before building any parts. If this is a character edit, there are more than ManyParts stretches, and there are no temporary attributes, I rebuild straight away. The later check on parts has to stay, because it still covers the case where temporary attributes exist and the parts are needed to move them. That is also why the early exit cannot skip the attribute test. Merging only reduces the count, so stretches that merge down to ManyParts or fewer now rebuild instead of being redone piece by piece. That should be acceptable at this scale. A test should pin down two things: a many-stretch character edit with no temporary attributes gives the same layout as before, and with temporary attributes present the marks still land on the right text.